When the configured or restored window size is larger than the monitor's usable area, the main window spills under the taskbar or past the screen edge. Its minimum can also be bigger than the screen. The window should be fitted to the work area before it first shows. The saved window state should still keep the size the program meant, so a larger display gets it back.

Today create() scales the logical client size to physical pixels and sets the outer size from it. The system may clamp that to the screen, but not to the work area, so the taskbar can cover the window. WM_GETMINMAXINFO always reports the scaled minimum_, so the user cannot shrink the window below a minimum the display can't fit. I'll record the intended inner size in physical pixels: set it in create() and again in set_inner_size() when a size is restored. Then, after window_state_ has been applied in create_main_window, I fit that size to the monitor's rcWork, allowing for the frame measured from the window and client rects. When the work area is too small, I also store a relaxed minimum for WM_GETMINMAXINFO to use.

I fit the size here in the window, not by clamping what gets saved. Clamping the saved size would lose the user's real size when the window is later restored on a bigger display. The fit is skipped when the window is full-screen, marked to maximise on show, zoomed or iconic, because the system sizes those windows. If the monitor or rect queries fail, it does nothing. The test sets 1280×840 with an 880×560 minimum on a display smaller than that. It checks that the outer rect lies within the work area and that the reported minimum height fits. It also checks that the saved record still holds 1280×840 scaled for DPI.